The protocol code and its tests and benchmarks do not follow one consistent formatting style. Includes are out of alphabetical order, the access specifier is indented differently, single-statement loops and ifs are crammed onto one line, and some lines run long. We want a purely mechanical reformat so the code reads uniformly and future changes stay free of style noise.

In this test fixture the includes are unsorted: ModemMirror.h sits at the bottom and Request.h comes before ProtocolContext.h. The public: label of FixedTimeOfDay starts at column zero. In Link::Login, the loop that fills rm and the early return when AuthState is 3 each sit on one line with their condition. The other files show the same habits, plus one-line function bodies and aligned trailing comments. The style is uneven.

I am applying a single formatter configuration everywhere rather than touching up files one at a time, so every file comes out identical in style. The rules are: sorted includes, access specifiers indented two spaces, bodies of loops and ifs on their own line, long lines wrapped, and the spacing before trailing comments normalised. Nothing may change behaviour. The rm values, the version default, the AuthState check, and the AuthReply request all stay the same. The existing tests and benchmarks should pass unchanged, and that is the check I rely on. Moving ModemMirror.h to the top of the include order also needs a look, to confirm it still compiles without relying on earlier includes.